When the data source fails to open, its error is fetched afterward from the source object's last-error state instead of being returned by the opening call itself. Counting lines for a filter should report the opening failure from the call's own result, matching how reports now handle it.

Today `compter` builds a `SourceRapport` and treats `ouvrir` as returning a plain success flag. On failure it appends `source.derniereErreur()` to `ErreurOuvertureBase`. The opening call is probably being changed to return a `Lecture<bool>` that carries its own error, the way `totaux` already returns a `Lecture` with `erreur()`. The old `!source.ouvrir(...)` test would then no longer fit, and `derniereErreur` may go away.

In `compter` I keep the result in a local `ouverte`. When `ouverte.estEchec()` is true, I return `Lecture<qint64>::echec` with the same prefix and newline, followed by `ouverte.erreur()`. The message shape stays the same and `true` is still passed for Pacific. `Rapport::ouvrir` already has the same rewrite, and any other callers of `ouvrir` or `derniereErreur` still need a look. A test should open a path that does not exist through `compter` and check that the failure text starts with `ErreurOuvertureBase` and ends with the source's own message.